The export benchmark judges the compressed montage by its SSIM against the uncompressed AVI export. That reference is not neutral. The AVI holds the composed frames after a conversion to BGR, and turning it back to 4:2:0 already loses something, about 0.998 on busy content. An encoding that happens to start from that same conversion gets credit it has not earned. I want the benchmark to also report SSIM against the exact frames the export feeds to the encoder, for both the new settings and today's, so that quality comparisons between settings are fair.

Today `ssim` takes two file paths, the compressed montage and the reference, and runs ffmpeg with the filter graph "[1:v]fps=25[r];[0:v][r]ssim=shortest=1". The reference is resampled to the compressed montage's 25 fps, and the mean is read back from after the last " All:" in the output. `benchContent` calls it twice, once for the new compressed montage and once for today's settings, each against the uncompressed AVI. The uncompressed file is deleted afterwards.

The flaw is in the reference itself. The uncompressed AVI is the composed frames converted to BGR. The composed frames are 4:2:0 at the point where they enter the encoder's pipe. Converting that AVI back to 4:2:0 costs roughly 0.998 on busy content. So the number mixes two losses, one from the colour round trip and one from compression. An encoding path that shares the first conversion is judged leniently. The honest reference is the raw stream on the pipe, and nothing in the program writes it to disk today.

I'd rather not add a dump option to the exporter just for a benchmark. Instead I'll run the export once more with `--compress`, with a directory put at the front of PATH. That directory holds a shell script named ffmpeg, which tees its stdin to a file and then execs the real ffmpeg with the original PATH and the same arguments. The export runs unchanged, and I get the exact bytes it composed. I only accept the capture if the process finishes with exit code 0. The command-line work elsewhere gives the export distinct exit codes, and 0 means the montage was written. To reuse `ssim`, I change its second parameter into the reference's ffmpeg input arguments. The AVI then becomes "-i" plus the path. The captured feed is described as rawvideo, yuv420p, 640x480, 16 fps. The existing fps=25 filter still lines the reference up with the compressed montage.

There are edge cases. The trick relies on the export finding ffmpeg through PATH and feeding it on stdin. If it calls ffmpeg by absolute path, the wrapper never runs. The feed file is then never written, and `ssim` would probably just print "?" rather than fail outright. That still needs a look in the exporter. The script relies on a POSIX sh. The original PATH is pasted inside single quotes, so a PATH containing a quote would break it. That is acceptable in a bench but worth knowing. The geometry and rate, 640x480 at 16 fps, are hard-coded. If the export ever composes at another size or rate, the raw frames would be misread and the score would be meaningless. These two values should be checked against the composition code. The raw feed is large, so it is removed along with the uncompressed AVI. If the capture fails, the extra line is simply skipped and the rest of the report stays as it is.

Besides the function itself, the header comment of the benchmark needs to say that SSIM is now reported against both references. A comment at the call site should explain why the composed frames are the fair one. The extra export run adds time to each content case, but it is outside the timed rounds, so the medians are not affected.

This is a benchmark, so there is no unit test. What I'll check by running it is that the new line appears for both busy and easy content with numeric values, not "?". The composed-frame score for today's settings should differ from its AVI score in the direction the round-trip loss predicts. The temporary feed should also be gone afterwards.